Searching rules text is slower than it should be. Every entry that contains the pattern gets a full walk over all its rows, plus a bitmap sized to the whole text, even when only a few rows match. Search cost should follow the number of matches, not the size of the entry, and results must stay the same.

Right now `ParseAndMark` fills `m_starts` with one bit per text offset, so it allocates `text.size() / 64 + 1` words per entry. `SearchEntry` then calls `ForEachRow` over every row, tracks the depth-0 block name, and asks `Holds` whether an occurrence lies wholly inside the name or value. Most rows hold nothing, yet each is built and tested. I'd rather go the other way: map each occurrence to the one line that holds it, then visit only those lines. The bitmap and `AnyStartIn` then go away.

Names lie in text order in the parser's lines, so `FindTextLine` can binary-search for the last name starting at or before the offset. It must also check the next line, because a two-word header's type word comes before its name. It returns the line count when the occurrence fits in neither field. That covers a match spanning name and value, and matches elsewhere in the text. Occurrences come in ascending order, so a same-line repeat is adjacent and dropping it against `m_lines.back()` keeps the list unique and ascending. The parser then needs a `ForEachRowOfLines` that yields, for each given line, the row index and enclosing block that the full walk used to compute. Tests should pin down these cases:
- results match the full walk's row, block and count;
- two hits on one line count once;
- a two-word header matched by name or type;
- a hit straddling name and value is not counted.